When the scores window opens, the window manager re-activates it and a score box regains focus, which makes the mouse pointer jump onto that box. If the user is double-clicking at that moment, the second click lands on the box. The pointer should stay put when focus returns only through window activation.

In PunteggiGara::eventFilter, every FocusIn on a score box marks it active, colours it, saves the pointer position, and then calls SpostaCursore to move the pointer onto the box. The only exception is box 1 when the pointer sits above DataGrid1_. This means the jump also happens when focus comes back purely because the window was activated. A window manager does that right after the window opens, and the user's own clicks can arrive in the middle of it. The pointer then moves under a double click, and the second click falls on the box.

I can tell that case apart by casting the event to QFocusEvent and checking for Qt::ActiveWindowFocusReason. When that is the reason, I skip the move. I still call SalvaPosizioneCursore, set the colour and set txtAttivo_, so only the pointer jump changes. Focus gained by Tab or by a click still moves the pointer as before. PunteggiTeam needs the same fix. Its entraInCasella has to receive the focus reason, so its signature and declaration change as well. A test should send a FocusIn with ActiveWindowFocusReason and check that the pointer does not move, and send one with TabFocusReason and check that it still does.